`MainAPP::show_reply` takes the command byte but never uses it. The only thing keeping the compiler quiet about that is a `(void)cmd;` at the end. The unused parameter misleads readers, who expect the command to steer which page a reply updates. The function should take only what it needs: the decoded outcome.

Today `cmd_decode` logs each line of the outcome and calls `show_reply(cmd, out)`. After that, `antenna_step` uses `cmd` to tell the 0x8A and 0xD9 commands apart. Inside `show_reply`, every branch works from `out`, including the handoff to `show_rf_reply(out)`. The parameter exists only to be cast to void. The command is still needed in `cmd_decode` for the antenna step, so it stays there. Only `show_reply` drops it.

I could instead make `show_reply` read `cmd`, but nothing in it needs the command: the outcome already carries the decision. So I remove the parameter and the `(void)cmd;` line, and change the declaration in the class header to match. Any other callers of `show_reply` probably need updating too, and the build will catch any I miss. Behaviour should not change. A test only needs to confirm that replies still reach the same pages and that the antenna step still fires for 0x8A and 0xD9.